Re-taking the bus voltages before each AC power-flow solve is slower than it needs to be. Every call recomputes a unit phasor for every bus, even though most angles are unchanged from the last solution. Repeated solves on large networks should skip that repeated trigonometry, and results must not change.

Right now refresh_voltages walks every bus and calls std::polar(1.0, va_deg * kDeg) to build the unit phasor that v_case and v_start are scaled from. When solves run back to back, most va_deg values are exactly what the previous solution wrote, so the cos/sin work is repeated for nothing. I'll keep, in DerivedProblem, each bus's angle in degrees from the last refresh and its unit phasor. I'll recompute the phasor only when the angle differs from the stored one, and reuse it otherwise. Because the cached phasor came from the same polar call on that same angle, the result is bit-identical.

Edge cases: the cache has to be sized to p.n. If its size doesn't match, I reset it with NaN angles, so the first pass computes everything. I write the test as !(va == cached) so that a NaN angle on a bus always misses and never gets stuck with a stale phasor. The magnitude isn't cached, since only the trigonometry costs anything. A test should confirm that repeated refreshes, and refreshes after a few angles change, give v_case and v_start identical to computing them fresh.